The main window's test suite has grown repetitive. Several tests check the same things: the title and date range on load, that an empty list refuses Delete and Edit, the No answer to the delete question, undo-menu enablement. Some also repeat what other suites already cover. Each change to the window means editing many near-identical assertions, and the slow, heavy tests hide what each one is really about. I want each behaviour of the main window checked once, in the test where it belongs, with the same fixture data shared throughout, and no real coverage lost.

Right now the `Fixture` in this test file builds a fixed ledger: "Nómina", "Banco", "Luz" and four entries. It always opens on year 2024. `yearNamedOtherwise` cannot use it, because it needs a differently named year. So it builds its own `WindowFixture<frmPrincipal>` with its own accounts, entries and clock, and checks the row count directly. That is a second, slightly different world to keep in step with the first. I'll give `Fixture` a year parameter, defaulting to "2024", and pass it to `WindowFixture`. Then `yearNamedOtherwise` can reuse the standard data. To show the 2024 range still applies, it adds one entry dated 10/02/2023 after opening and checks that filtering still reports " 4 registros".

Once `yearNamedOtherwise` checks the title and the 01/01/2024–31/12/2024 boxes for every year in its data, `showsTheYearOnLoad` no longer needs to repeat them. It can keep what is its own: the record count, the balance line, red expenses and the section colour reaching the labels at once. I also mean to drop the "newest first" cell check and the main-palette background check from it. Order is pinned by `ids()` comparisons elsewhere in the file. Whether the main colour reaching the grid is covered by another test still needs a look before I remove it.

`emptyListShowsNothing` overlaps with `headerFilterBoxes`, which already filters down to " 0 registros". I'll move the part that matters into that point of `headerFilterBoxes`: clicking `cmdBorrar` and `cmdEditar` shows no message and opens no dialog. Then I'll delete the separate test. It also asserted that the horizontal header hides on an empty list and comes back. Whether that is covered elsewhere needs checking. In `headerFilterBoxes` I can use the `box` variable it already has instead of looking up `txtFiltroDes` again.

`deleteAsksWithTheLineNumber` is data-driven over Yes and No. The No path is the shared list flow, and I believe the account-list tests exercise it. So I'll keep only Yes, written through `f.deleteLine(2)`. It checks the question naming line 3, the notice, `rowsAtMessage` of 4 then 3 (the reload before the notice), and the final ids 4, 3, 1. A comment will say where No is tested.

For the undo tests, the "one" row is a weaker form of "three, the last first", so I'll drop it. The repeated `mnuOpDeshacer` enablement asserts in `undoPutsDeletedEntriesBack` and `undoEndsWithTheYear` go too. `undoEndsWithTheYear` still proves the point behaviourally: after switching year, Ctrl+Z leaves three entries. I should confirm that menu enablement is checked somewhere, or accept that the behaviour test is enough. The wait-cursor capture in `resizeKeepsTheTypedRange` and the `rowAt(0)` scroll check in `editReselectsTheLine` are also incidental to what those tests are named for. The reselected row stays checked via `currentIndex()`.

The other suites get the same treatment. The program test drops assertions that other suites own. The first-start row for an unwritable ano.ini goes, with a note that cleanup after failure belongs to velmora-admin init's test. Its HOME/CONFIG loop shrinks to `replaceInStrings` on HOME. The backup window inlines its formatter and loses its visibility and Escape checks. The year-database test drops `reopenedAsSoonAsItCan`, the ".." row and a few duplicated path asserts, and merges its writer/holder setup. After all this, the whole suite must still pass. Each remaining test should pin down one behaviour: the 2024 range for an oddly named year, an empty list refusing Delete and Edit, and the delete question naming the line with the reload before the notice.